When a new cash operation is saved, nothing checks that its store still exists at that moment. If another workstation has deleted the store in the meantime, the operation can still be written against it. The save should refuse in that case, the same way store-bound documents elsewhere are meant to.

NewOperation builds its statement list from the operation's header values. That list includes an INSERT into cash_register, and store_id is one of the inserted columns. The list starts empty, and nothing confirms that the referenced store is still present when the transaction runs. A store removed by another workstation between editing and saving therefore leaves a cash row pointing at nothing. Deliveries, revisions, sales, transfers and production get the same guard in this change, so cash should follow the shared pattern and not grow its own query.

I prepend RequiredStore::AppendStillExist({operation.store_id}, &statements) before the INSERT. The check then runs inside the same transaction and fails the whole save if the store is gone. That is better than a separate read beforehand, which leaves a window open. The file needs the RequiredStore include. A test should delete the store after the form is loaded, save a new operation, and assert that no cash_register row appears.